When `tunnel` is given the wrong number of arguments, it prints its usage lines and exits, but it never says what was actually wrong or where to look for more. Other programs already end with a line naming the fault. `tunnel` should do the same: say how many arguments were given, and say what `tunnel --help` describes.

Right now `run` in tunnel handles a bad argument count by writing three usage lines to standard error and returning 1. It never says how many arguments arrived, so a user who passes two files, or none, has to guess. `graphmat::reportUsageFault` already prints a one-line "FAULT; PROGRAM --help ..." message after a program's usage lines. Its fixed tail, "lists every switch", is wrong for tunnel, though, because tunnel takes one positional argument and no switches. I'm giving `reportUsageFault` a third parameter for what the help tells, with a default that keeps the current wording, so existing switch-based callers stay unchanged. Tunnel passes "describes the series list".

The fault text reports `argc - 1` through `std::to_string`, which is why tunnel needs `<string>`. `evaluate` gets the same treatment, with its own fault line for a wrong argument order. Tests should pin the exact line tunnel prints for zero and for two arguments, and check that exit code 1 stays the same.